In games where a press on a face-up card lifts every card above it, and every goal pile builds up from empty, the solver's estimate does not see cards that sit above a lower card of their own suit. Such a card has to leave its pile before the card beneath it can go home, yet the default estimate scores it as if nothing were in the way. Searches therefore head into positions that only look promising. I want an estimate option that charges for each such covering card about as much as a card home, so the search prefers to uncover what the goals need first.

FlatEstimate currently adds FlatPileWorth for every pile, weighted by a disorder code. Nothing in it asks whether a card lies above a card its goal pile needs home first. That ordering is already worked out for the buried-cards check as BuriedRules::goalFirst, a CardMask per card value. But CompileBuried returns early when kOtherMoves is set and only fills goalFirst when the check itself is active, so the estimate cannot count on having it. My plan is to compute it (goalOrdered) whenever some non-goal pile takes by press and all goal piles build from empty, before the kOtherMoves return. FlatBoard can then hand it over through a GoalFirst() accessor, which yields null where it was never computed.

Rather than changing FlatPileWorth, which sits on the hot path, I am adding a new estimate code, kGoalFirstEstimate. It stands for the default disorder plus a separate term. In this file, GoalFirstCovers walks the pile from the bottom up, keeping a mask of the card values below, and counts each card whose goalFirst mask meets that set. FlatGoalFirstWorth turns the count into −kGoalFirstCover per covering card, and returns 0 for goal piles, for ManualFillSource piles, and when goalFirst is null. FlatEstimate rewrites the disorder to kDefaultDisorder when it sees the new code, so FlatPileWorth never receives it. FlatBoard's incremental path needs the same split, kept out of line so the common path stays short. The memo keys on w.disorder, which keeps entries from the two estimates separate. Buried positions with a press-taking holding pile are checked only from the start position (startOnly), because later moves can change what lies on top.

Tests should pin down a few things. A pile with a lower card of the same suit beneath a higher one costs exactly kGoalFirstCover per covering card. Goal and stock piles add nothing. A null goalFirst makes the new code equal the default estimate. The full estimate and the incremental estimate agree after moves.